Format settings saved by hand or by an older build can hold nonsense numbers, such as a negative base or a precision far past any menu entry. Loading such a file must still give a usable window with one base and one precision item checked. Triggering "change precision" from such a stored precision should continue predictably to single.

The test data already covers a precision just out of range (7), which keeps its number and shows the extended item checked. Nothing yet covers truly absurd input: a negative CurrentBase and a Precision too large for 32 bits. I want a data row that pins what loading does with them. The base comes out as 36 with the Custom1 item checked. The precision becomes 1215752191, which is 99999999999 cut down to 32 bits, with Extended80bit1 checked. So the loader must reject neither value, and the menus must fall back to custom and extended rather than leave nothing checked. I still need to confirm in the loader how -5 becomes 36; it is probably clamped to the top of the allowed range.

The other gap is the precision cycle. A stored precision of -3 displays as extended, so the user expects ChangePrecision1 to step from extended to single. The cycle should follow what is displayed, not the raw number. A test should open with Precision=-3, trigger ChangePrecision1, and check that Output.Precision is 0 and Single32bit1 is checked.